Our UTF-8 helper module mixes two jobs: encoding and decoding bytes, and Unicode character-property questions such as "is this an identifier character" or "is this white space". Callers that only decode UTF-8 still pull in ICU. The byte-level module should cover encoding and decoding alone, and its tests should match that scope.

The UTF-8 header currently declares is_identifier_char and the white-space trimming helpers next to is_valid_utf8, to_valid_utf8 and char_count. Its test file has a table-driven case that checks is_identifier_char: underscore, ASCII letters and digits, accented, Greek and CJK letters, Arabic-Indic digits, letter and other numbers, a set of non-identifier characters, and -1 for no character. I am moving the property queries out of this header into a separate text module, which the parsing code will include to call util::is_identifier_char and util::trim_white_space. The UTF-8 header gains an append_utf8 encoder instead. Once that happens, this test no longer compiles against the header it includes, so it has to leave this file.

I could keep it here by including the text header, but that would tie the UTF-8 tests back to the module I am separating out. I would rather remove it here and keep its cases, with the same expectations, probably in tests for the text module. The -1 case matters in particular, because decoders report a failed decode as a negative value. The replacement-character test stays here, since it concerns decoding. Any other test of the moved functions, such as lower_case, probably needs the same treatment.